AUPeakLimiter exposes a public engineForTesting() accessor only so tests can read the private engine of the latest self-test. It clutters the class's public interface. The tests still need to read that engine, but through a channel kept apart from the class's ordinary public API.

Today AUPeakLimiter has a public member, engineForTesting(), that returns the shared_ptr to its private AVAudioEngine, which is null before the first self-test. The wrapper test uses it twice. First it takes a weak_ptr before run(nullptr) and checks that the weak_ptr has expired afterwards. Then it checks that the new engine's attachedNodes() is empty. Any caller can reach that accessor, though only tests should.

I plan to drop the accessor and have the class befriend a small PeakLimiterTestAccess struct. That struct lives in a test-only header, and its static engine(limiter) reads the private member. An #ifdef'd test hook is the other option, but it would make the class differ between builds, so I prefer the friend. Both call sites in the test then switch to PeakLimiterTestAccess::engine(limiter) and include the new header. I still need to check whether other tests call engineForTesting(). The test's expectations stay the same: the first engine is released by run, and the replacement engine has no attached nodes.